The `flash` command accepts hex files it should refuse. It opens whatever path it is given. Its only complaints are a missing leading ':' and a bad checksum, and neither message says which line is at fault. Truncated lines and images that make no sense for the box get through to programming. I want every problem in the file caught and reported with its location before anything is erased or written. Each refusal should say plainly that the box was not touched, because a half-flashed box is much worse than a refused file.

Right now `flash` builds a `FileLineReader` from the path, opens the box session, and calls `loadHexImage`, which returns only an int code. Two codes are mapped to messages: `kHexNoLeadingColon` and `kHexBadChecksum`. Nothing else is checked before `memoryMap()` and `box.run(kOpProgram, ...)`. Those messages cannot say where the fault is, and a line cut short or an image whose contents are unsuitable is not reported at all. The loader's bare return code is the root cause: it has nowhere to put a location. So I'm switching to a report-returning loader, `loadHexImageWithReport`. Its `HexLoadReport` carries the code, a `cause` string that probably names the line, and a `lineCut` flag. Checking `lineCut` before the code means a truncated line is reported as truncation, not as a checksum mismatch.

I'm adding two further gates. `imageFileRefusal` rejects the path before the reader is constructed, so something that isn't a regular image file is refused with a reason. `imageRefusal(loaded, true)` judges the parsed image itself. Whether the `true` argument means "for programming" needs a check against that helper. Every failure from the load and image checks gets the same "the box was not touched" suffix, and all of them return before `box.run`, which is the point. One thing still needs a look: the box session is opened before loading, so I should confirm that opening it doesn't erase anything. Tests should feed a truncated line, a bad checksum, a missing colon, a directory path and an unsuitable image. Each should check the message text and that no program operation was issued.